A backup or restore run now goes in the background, so it is still going when the "Make Archive" button's handler returns. The diskette-volume test fixture still presses the button and reads results at once, and it checks the wizard's old step field. The fixture should wait for the run to finish, within a time limit, and then check the result.

Today the fixture moves to the last page, asserts window->WizardStep equals 3, then, in the diskette routine, calls doIT_Click and clears boxes->whileShown right away. That worked when doIT_Click ran the whole backup before returning. The wizard's step now lives behind window->Wizard.Step(), and a run probably goes on window->Runner. So the fixture reads a field that may no longer exist, and it would clear the box hook and collect volumes while the run is still moving files. I'll compare against kRunStep instead of a bare 3, so the last page has one meaning.

I'll add a RunToEnd helper that presses doIT_Click and pumps messages until Runner.Running() is false. Pumping matters because the run's boxes, including the whileShown hook that moves each volume aside, have to be answered on the window's thread. It takes a time limit, defaulting to 120 seconds, and returns false on timeout. The diskette routine wraps the call in EXPECT_TRUE so a run that hangs fails visibly instead of blocking the suite. The quick-backup fixture elsewhere gets the same wait.